In the record editor's "derive" group box, the wrapped description label at the bottom can be squeezed so that some of its lines get cut off or overlap. The full description should always be readable beneath the row of edit fields, at their width.

Right now TuretGrubunuKur builds a single QGridLayout directly on TuretGrubu. The five label/edit pairs sit in it, and the word-wrapped aciklama label goes into row 2 spanning five columns. A word-wrapped QLabel in a grid does not reliably reserve vertical space for all its wrapped lines. The layout works out the label's height from a width that may not match what it finally gets, so the group box can end up too short and the description gets clipped.

I want to keep the grid for the edits only and wrap it in a QVBoxLayout owned by the group box, then put the label below the grid in that vertical layout. Before adding the label, I set its minimum height to heightForWidth of the grid's minimum width. That way it always has room for its wrapped text at the narrowest width the edits allow. Wider windows only need fewer lines, so this is a floor, not a cap. A test should check that the group box's minimum height covers the label's full wrapped height at the grid's minimum width.